When the problem keeps the outer lower rows, the Green's-function edge value on the fast route is wrong. In the Dirac scheme the quantity at the boundary depends on more than the single diagonal element at the last index. Today both the growing-basis path and the energy-pencil path can only return that one element. The fast route needs the coupled elements as well: the phi/psi block of the inverse at the newest indices, and the (last, last), (0, last) and (0, 0) elements of the energy pencil's inverse. With these it can form a consistent edge value. Callers that do not need this must keep the current behaviour and cost.

At present `BorderedGreen::extend` takes a border for `count` new indices and returns one element of the grown inverse, at new index `edge`. It works out the whole open Schur complement but reads back only one entry, through `small_inverse_element`. `EnergyGreen` has the same limit. `decompose` and `decompose_shifted` arrange everything so that only the last index survives. In the plain path, L^-1 e_last stays confined to the last index and the QL pass carries one row. In the shifted path, the bordered matrix has one extra column holding e_(m-1). `element(e)` then reads (m-1, m-1) back from weights over the eigenvalues. When outer lower rows are kept, the fast route wants the phi and psi entries at the edge and their coupling, so one diagonal element is not enough.

For the bordered case, the least intrusive change is an optional output, `new_block`. It holds the count x count block of the inverse at the new indices, column-major. The data is already there: I solve the open Schur complement column by column and scale by `scale_[old + a] * scale_[old + b]`, the same way the single element is scaled. I keep a separate `solve_column_` buffer next to `solve_work_` so the work space is still reused between steps. If a column solve is singular, that column becomes +infinity, which matches the scalar return. Defaulting the pointer to nullptr leaves existing callers unchanged.

For the energy pencil I add a `first_too` flag to both decompositions and a `block(e, last, mixed, first)` accessor. Index 0 does not reduce to a single row: L^-1 e_0 spreads over every index. So the plain path carries a second vector through the tridiagonalisation and the QL pass. From it I build `first_weights_` and `mixed_weights_`, which sit next to `weights_`. The shifted path grows the bordered matrix to m + 2, with e_0 as the last column, and also keeps the elements at e0 (`first_element_`, `mixed_element_`). Another option would be a second full decomposition per index, but that doubles the cost. Carrying an extra vector costs much less. Keeping the flag in `first_too_` lets `block()` check that the decomposition actually kept what it needs. The route sets the flag only when `dirac() && outer_lower_rows_`.

Edge cases: with m = 1, index 0 and index m-1 are the same, so `block` should give three equal values. A singular pencil or an energy at an eigenvalue must give infinity, and a decomposition that failed must give NaN, as `element` does now. Tests should check that `block`'s last value equals `element(e)`. They should check mixed and first against a dense inverse of H - E S, for both plain and shifted decompositions. They should also check `new_block` against a direct inverse of the grown matrix, including the case where pivots are deferred.